Test code spells the googletest namespace inconsistently: some files write it with a leading global qualifier (::testing::Test), others without. Bring the test sources to a single, plain testing:: spelling so the suite reads uniformly and new tests follow one convention.

In this test file the Desktop environment derives from ::testing::Environment and is registered via ::testing::AddGlobalTestEnvironment. The LauncherProcess fixture derives from ::testing::Test, and its SetUp names the work directory from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The fixture backend test spells it the same way. Nothing is broken. The leading :: only guards against a local namespace also called testing shadowing googletest. I'd have to confirm no such namespace exists in the project before dropping it, but with none it is pure noise and clashes with the plainer spelling.

I am only removing the global qualifier. Behaviour stays the same: the same base classes, the same environment registration, the same per-test work directory under build_dir / "launcher-handover". So no new test is needed. The check is that everything still compiles and the existing tests pass. I'll also grep the other test sources for leftover ::testing:: so the convention ends up consistent.